Member fields in the image loader, the HTTP transfer and the push-messaging classes use a trailing-underscore style (configuration_, tasks_, reply_, token_ and so on). Other parts of the codebase probably use a different convention for private members, so reading across files is jarring and new code has no single style to follow. The members should be renamed to a consistent m_-prefixed form throughout the image manager's header and source, and in the other affected classes. Behaviour must not change at all: this is a naming cleanup, and it matters only for readability and consistency.

Today ImageManager keeps its state in configuration_, network_, memoryCache_, decodePool_, tasks_ and nextId_. The constructor builds the network manager and the memory cache from the configuration, sizes the decode pool, and optionally installs an ImageDiskCache. load, startDownload, replyFinished, decodeAndFinish, finish, isCurrent, cancel and the cache helpers all reach into these fields. Transfer and Messaging follow the same trailing-underscore pattern. The goal is to move all of them to the m_ prefix so the private members read the same way everywhere.

The work is a pure rename, so the main thing I have to watch is that meaning never shifts. One real hazard is initialisation order. The constructor initialises m_memoryCache from m_configuration.memoryCacheBytes, and Messaging initialises m_retryDelay from m_configuration.firstRetryDelay. Both depend on the configuration member being declared before the member that reads it. In the header I keep the declaration order exactly as it is, with m_configuration first, then m_network, m_memoryCache, m_decodePool, m_tasks and m_nextId, so those reads stay valid. The constructor parameter is also called configuration. The initialiser must read m_configuration, which has already been moved into, and not the moved-from parameter. Using the member avoids that trap, as the old code did.

I could simply rename the fields to plain words without any marker. The code itself argues against that. The constructor parameter `configuration` and the public accessor `configuration()` would then collide with a field of the same name, and lambdas such as the progress handler capture `this`, which makes bare names ambiguous to read. An m_ prefix keeps members clearly separate from parameters and locals, and it is a mechanical, one-to-one swap. The public accessor configuration() keeps its name and now returns m_configuration. Likewise fcmToken() on Messaging returns m_token, so no caller outside these classes has to change.

Every use has to change together: header declarations, inline accessors, and every use inside lambdas. That includes self->m_token and self->m_delegate in Messaging's queued callback, and m_tasks[target] in the download progress handler and in replyFinished. The `data` and `maxPixels` captures in decodeAndFinish are not members, and neither is the local `task` reference, so those stay as they are. If I miss any spot in a source file, the build fails, since the old names no longer exist. That gives a good check that nothing was left behind. I should still search the project for the old names in any other file that might reference these members, for example friend tests, because those probably need the same update.

There are no edge cases in behaviour, because logic, conditions and control flow stay the same. The destructor still cancels every target and then waits on the decode pool. finish still takes the task out before it calls handlers. isCurrent still compares ids. Transfer::settle still guards with its settled flag before it touches the reply.

For tests, the existing suites for image loading, HTTP transfer timeouts and messaging registration should pass unchanged, and that is the real proof. The points worth pinning down are that the memory-cache capacity still comes from the configuration, and that a second load on the same target still cancels the first one. Those two checks would catch a broken initialiser or a misrenamed task map.